The main window wires its menu entries, tool-bar commands and buttons to registered commands by object name. The search also reaches into dialogs and tool windows that have the main window as parent. Those windows name their controls freely ("Button1" and the like), so one of their buttons or actions can get disabled, or can run a main-window command when clicked.

Only the main window's own entries should be disabled, bound to commands, or reported as missing. This must hold whether a dialog is created before or after the command is registered.

`menuEntry`, `disableToolCommands` and `bindCommand` all find entries with `findChild`/`findChildren` by name. That search is recursive over the whole object tree. It goes through every `QDialog` or tool window created with the main window as parent. So when a command is registered, `bindCommand` connects every action and button of that name anywhere below the window. A dialog's "Button1" then starts the main window's tool command. `disableToolCommands` also switches off whatever matching actions already exist in such dialogs. The fault is ambiguous name lookup, not the command registry.

I will use a helper that returns only the window's own children and skips objects that belong to another window it parents. I will use it in all three places so they agree on what counts as an entry. The tool-button loop currently disables only the first `QWidget` it finds. I will make it disable all own `QAbstractButton`s of that name, to match how `bindCommand` collects buttons. The tool buttons are probably all buttons, but that still needs a check. I could instead rename the dialog controls, but that is fragile: any future dialog would reintroduce the clash. I will include the shared command-names header too, as the other main-window files now do.

The test should build a dialog parented to the window, with a button and an action named after each tool command. It should do this once before registering handlers and once after. Clicking or triggering any of them must run nothing. The main window's own entry must still run its handler; the Photoshop entry may stay disabled when Photoshop is missing, so it has to be enabled first. The wiring-fault list must stay empty, which shows that the own entries are still found.